The estimate window's system-name drop-down and its areas list save by overwriting the whole file with whatever the window holds in memory. If the pricing window, or anything else, changes the same file after the estimate window read it, the estimate window's next save silently throws that change away. Saving should carry only what this window changed since it last read or wrote the list into the file as it stands now, so neither side's edits are lost. Afterwards the window should show the list that was actually written, keeping the user's selection and scroll position.

Today `SaveDescriptions` hands `descriptions_` to `saveSystemNames`, which writes the whole vector through `takeoff::saveDescriptions`. `SaveAreas` rebuilds the areas from the `AreasList` box and writes them with `takeoff::saveAreasList`. Both treat the in-memory copy as the truth. A name added or reordered elsewhere between the load and the save is therefore overwritten, and the pick handler, which moves a name to the top and saves at once, makes that easy to hit.

The fix is to keep, next to each list, a copy of what is on disk as of the last read or write. `descriptionsOnDisk_` is set in `LoadDescriptions` and `areasOnDisk_` in `LoadAreas`. Saving then passes that base together with the current list to the shared `saveListChange` helper, which applies the base-to-mine change to the file as it is now, through `changeDescriptions` or `changeAreasList`, and takes the written entries as the new base. Refreshing from disk just before each save would be simpler, but it would drop the user's own pending reorder. A three-way change is what preserves both sides. `saveSystemNames` gains the base and the list box, and `pickSystemName` gains the base, so they can update names, base and drop-down in one place. The pick handler can then pass `descriptions_.get()` directly instead of copying it out and assigning it back.

One edge case is `DescriptionEnter`. It opens the pricing window with a new name, and that window puts the name at the top of the list on disk. If I only prepend it to `descriptions_`, the next save would probably see it as my own insertion and add it twice, or fight the pricing window's order. So I also prepend it to `descriptionsOnDisk_`, which keeps the base honest. When a save fails, the failure is reported with the file path (for areas, the fallback path under Projects/…/ATOs/Areas.brevan is kept). Presumably the base stays as it was, so a later save retries the same change. When the written entries differ from what the box shows, it is refilled without firing a Click, keeping the selected entry and the top index.

A test should load a list, change the file underneath it, then pick or reorder in the window and save. The file should hold both changes, and the box should show them with the selection still on the same entry. A second test should check that adding a new description through `DescriptionEnter` and then saving leaves exactly one copy of the name at the top.